The working-time test file no longer matches the project's formatting style. One-line helper bodies such as `date` and `integer` sit on a single line. Calls wrap earlier than the line limit allows. Trailing comments in the case tables are padded to columns that no longer line up. The case tables are packed in ways the formatter would not choose. The file should read as the formatter would write it, with every test value and assertion unchanged. That keeps format checks clean and future diffs free of unrelated whitespace noise.

This test file exercises the working-time functions: `ВремяРаботы`, `ВремяОтключений`, `РасчВремДлитОткл` and `Час_в_месяц`. Its behaviour is fine. What is off is its layout. The two small helpers `date` and `integer` have their bodies on the same line as the signature, while the style now in use puts every function body on its own lines. Several calls are broken across two or three lines even though they fit within the current line limit, for example the `outageHours` calls in `NoDayGivesIntegerZero` and `OutageCoveringWholeWindows`, the `РасчВремДлитОткл` call inside the `HoursInsideThePeriod` loop and the one in `NullStartFails`. The trailing comments in the `WeekHoursMustBeANumberOnAWorkedDay` and `HoursInsideThePeriod` tables are padded one or more columns further than the longest entry needs.

The cause is simply that the file does not match the settings the rest of the code is now formatted with. The same kind of reflow is going into the neighbouring sources at the same time. `Nz_f` in the working-time implementation gets its body split out, and the temperature-schedule test gets its `schedule` helper call joined onto one line and its comment column realigned. So the right move here is to run the project's formatter over this file rather than hand-edit a few lines. That keeps the result identical to what the check expects, and nothing drifts again on the next format pass.

The case tables are the part worth looking at after formatting. In `OneDayOutageInsideTheWindow` the outage cases are currently packed several per row with hand-aligned columns, and comments sit between the groups. After reformatting I expect one case per line there, probably because the comments break the list's column layout. The `Час_в_месяц` table instead stays packed, three cases per row, but loses its extra alignment padding. Both shapes are acceptable, and I will not fight the formatter on either. What matters is that every triple and pair keeps its exact values, including `{0, 24 - 1.0 / 60, 9}` and the reversed ranges `{12, 10, 0}` and `{20, 18, 0}`, and stays in the same order.

The `NullStartFails` test wraps its call inside a lambda passed to `errorNumber`. When the call joins onto one line, the closing brace, the `94` and the parentheses must still line up as the formatter wants. I will check that the lambda body is still a single statement and that the expected error number is unchanged.

Nothing else needs to change in this file. The constants such as `kHour`, `kMinute` and the `k2009_…` dates stay as they are. So do the `Case` structs and every `EXPECT_*` line apart from its wrapping. The logic changes elsewhere, such as `Period` now holding a `Date` and `splitMoment` using `datePart`, do not require any new test values here as far as I can tell. Whether they deserve new cases is a separate question that still needs a look.

For verification, the whole suite for this file should pass exactly as before, since no expected value moves. Running the formatter in check mode over this file should report no differences. A quick read of the reformatted tables against the old ones, case by case, confirms that none was dropped or reordered during the reflow.